Our tests and the pitch benchmark each carry their own copies of the same small helpers. There is a function that builds a footprint pad at a given position, and there is the brute-force all-pairs "smallest squared distance" reference that the pitch sweep must match bit for bit. The detection-params test and the benchmark each define that reference separately, so the two could drift apart without anyone noticing, and the test would then check against a different definition than the one being measured. I want one shared definition of these fixtures and of the reference, used everywhere, with the existing test cases and benchmarks behaving exactly as they do now.

Today the detection-params test defines two file-local helpers. The first is `at(x, y)`, which builds an `FpPad` with only `x_mm` and `y_mm` set. The second is `all_pairs`, which walks every pair `i < j`, computes `dx * dx + dy * dy`, and keeps the smallest value that is both `> 0` and below the running best. It starts from infinity, so an empty or all-coincident set returns infinity. The benchmark file has an identical copy of `all_pairs`, and other test files have their own pad builders under different names: `smd_pad`, `pad`, `smd`, `hole`. The comment above `all_pairs` says the sweep must match it bit for bit. That makes the duplication risky rather than just untidy, because one copy could gain a tweak the other lacks.

I will move the reference into one shared testing header, as `all_pairs_smallest_squared_distance`, and move the pad builder into a shared fixtures header, as `pad_at`. Both live in a `testing` namespace, and the test pulls them in with using-declarations. I could keep the local helpers and only share the reference. But the other files are moving their pad builders into the same fixtures header, so `pad_at` should sit there beside `smd_pad`, `hole_pad` and `fp_pad`. I also prefer a descriptive name for the reference over `all_pairs`. Once it is shared, the name has to say what it returns, since a reader of the benchmark sees it without a comment.

The shared reference must keep the exact arithmetic of the current copies. That means the same `dx * dx + dy * dy` order, the same strict `sq > 0` filter, and the same infinity start. Otherwise the bit-for-bit comparison would be testing a different function. That filter matters for several edge cases. Coincident pads give `sq == 0` and are skipped, not reported as zero. NaN coordinates give NaN, which fails both comparisons, so those pairs are ignored. Huge magnitudes overflow to infinity and are never kept. The test's comparison already treats two infinities as equal, and that stays.

Name lookup needs a look. These using-declarations sit inside `vexil`'s anonymous namespace, and gtest has its own global `::testing`. I expect the unqualified `testing::` to find `vexil::testing` first, because the enclosing namespace is searched before the global one. I should check that this resolves as intended in every file that now refers to `testing::`. The benchmark should also drop its now-unused `<limits>` include.

The other call sites change in ways that are mechanical but easy to get wrong. The verdict tests switch from `pad(kind, x, y, w, h, drill, id)` to `fp_pad(kind, id, x, y, w, h, drill)`, with the id moved to the second position. So each call has to be rewritten carefully, keeping `"1"` wherever the old default applied. The scene tests that built pads from a numeric index now pass `std::to_string(n + 1)` to `smd_pad`. The run tests get `add_rect` from the shared helpers, and their `smd`/`hole` calls become `smd_pad`/`hole_pad`.

As for pinning behaviour, the existing tests already do the job, provided their data is unchanged. The table of cases keeps its pads and expected pitches. Those cases are the empty set, a single pad, coincident pads, the 1.27 closest pair, the 0.5 diagonal, NaN ignored and infinity keeping the default. The sweep test keeps its layouts and seeds: column, row, duplicates, grid ties, random, far clusters, rounding, huge and tiny magnitudes, and non-finite values mixed in. Only the helper names change, so a passing run shows the shared reference is the same function the local one was.